The plugin has four problems. A host can send NaN as a parameter value, and it reaches the grains' read positions. A NaN or infinity in the input poisons the capture buffer, so the wet signal goes silent for seconds, or for as long as a freeze holds it. State blocks from a host or a file go straight to a parser that cannot cope with every block. A saved state can fail to load again. The audio path should also do no allocating or locking and cost less per sample. The output must stay the same sample for sample.

Right now `processBlock` runs the whole chain one sample at a time. For each frame it calls the two spectral freezes, then `granular.pushInput`, `advanceScan`, `scheduleGrain` and `renderSample`, then the crusher, delay and reverb, then the three smoothers and the final tanh mix. Every stage is entered and left once per sample, so none keeps its state close at hand across a run. The helper `load` returns whatever the atomic holds, so a NaN from the host flows through `isOn`, `indexOf` and every range check unchanged. `setStateInformation` gives the block straight to `getXmlFromBinary`. `getStateInformation` writes whatever XML `copyState` produces.

I want to restructure the loop into chunks of 256 frames, using stack arrays so nothing is allocated. Each stage gets a block method: granular writes wet left and right from the feed, and the crusher, delay and reverb work in place or into reverb buffers. Every stage must still see exactly the sample sequence it saw before. The smoothers are independent of each other, so drawing all of a chunk's delay-mix values before the rev, mix and gain values changes no individual sequence. I keep the dry right channel in its own array, which also covers the mono case where it equals dry left. I also mark `processBlock` non-blocking, in the header declaration too. That means the other stages must not allocate either. The spectral freeze's FFT needs replacing with FFTW plans made up front, because JUCE's FFTW path allocates on every transform.

For the input, I cannot just sanitize the output. A NaN written into the capture buffer keeps ruining every grain sum that reads it. Instead I sanitize and clamp only what the engine records, to a magnitude of 1e20, and leave the dry path as it arrives. The bound has to leave room for the engine's gain: 64 grains, the crusher's grid and delay feedback build-up must stay clear of the float limit, so that dry + m * (wet - dry) stays finite for any finite dry input. A clamp to ±1 would change legitimate hot signals. For parameters, making `load` map NaN to 0 is the single point every reader goes through, and 0 is then clamped like any other value.

For state, I run a structural check on the block before JUCE's parser sees it, and reject anything the check does not accept, leaving the parameters untouched. The saving side has a subtle case. Foreign content carried in by an earlier load can grow when re-serialized, because characters become references, and end up beyond what a load accepts. So after writing, I run the same check on the result. If it fails, I write a plain tree of one PARAM child per entry in the parameter table, holding the current raw values. After parsing on load, I also rewrite any string value that reads as NaN into a readable form, but only for children whose id names a real parameter.

The edge cases are these. A block length that is not a multiple of 256 leaves a partial last chunk. A mono buffer has no right pointer. Infinities are clamped rather than zeroed. The existing state path already adds missing parameter children, and that behaviour stays after my value rewrite.

Tests should pin down the following. Chunked output equals a sample-by-sample reference for odd block sizes. A NaN parameter yields finite output. A NaN or infinity burst in the input leaves the wet output audible again right after, both free-running and frozen. Every block `getStateInformation` writes passes the check and loads, including after bloated foreign content was loaded. Malformed blocks leave the parameters unchanged. A "nan" value string never reaches the engine.